When a module's load-time code, during the host's trial load, makes its own process group the terminal's foreground and then starts a process that becomes root and stays in that group, the trial's cleanup cannot end that process. The trial should still fail with the usual "cannot be ended" message, and the terminal's foreground should still go back to the group that held it before, whatever is left in the loading group. Today nothing checks this case. We want a test row for it, run where the test is root and the test folder allows setuid programs.

The terminal test in HostProgramTest runs rows of load-time code under a terminal, some of them as nobody (65534) beside processes of the test's user, root. None of them covers the hardest leftover. In that case the loading process's group holds the foreground and still contains a process the trial cannot signal. The reworded comment on HeldForeground::GiveBack says it gives the foreground back from the loading process's group "whatever the cleanup left in it". I want a row that pins that down, together with the failure message the trial reports when its cleanup gives up.

To get such a leftover, I use the privileged module variant built with TORVELIN_TAKE_FOREGROUND_FIRST. Its constructor opens /dev/tty, calls tcsetpgrp to its own group, and then starts the setuid sleeper, so the sleeper stays in the group that now holds the foreground. The sleeper has to be setuid root to become unkillable for nobody. So I copy the module to privileged.so in the test's folder and copy TORVELIN_PRIVILEGED_SLEEPER_PATH beside it as privileged.so.program with mode 04755. The module probably finds its program next to itself, which is why both live in the folder. A new copy_of field in the row struct marks this row. It is nullptr for every other row, and only this row does the copying.

The setuid bit has no effect on a nosuid mount. StartedProcessTest.NoProcessOfTheTrialOutlivesItWhereProcIsNarrowed already runs the same statvfs check on ST_NOSUID inline and prints a SKIPPED line. Rather than duplicate it, I pull it into AllowsSetuid(folder, what). The helper returns true when setuid works and otherwise prints "[ SKIPPED ] what: folder is mounted nosuid". That test then calls it with "a setuid program", and the terminal test calls it once, before the loop, with "a setuid program under a terminal". I only check when nobody can run the host, since the row is also as_nobody. Otherwise no skip line would print for a row that was never going to run. The folder is already opened to all when nobody runs the host, so the module can write its pid file there.

The expected outcome is exit status 1, no lines from the module (lines = 0), and the message "cannot load the module" followed by the quoted path and ": a process that its trial load started cannot be ended (kill: Operation not permitted)". The row's usual checks of the file that the terminal's foreground group is written to still apply. That is where a foreground wrongly left with the loading group would show up.

Cleanup matters here, because the test cannot rely on the trial to end the sleeper. Right after RunProgram returns, and before the expectations, I read privileged.so.pid and send SIGKILL as root. The sleeper sleeps a minute, so that number is still its own and I will not hit a reused pid. If the pid file cannot be read, that is an expectation failure rather than an assert, so the remaining checks still report.

Other files need matching work. The new module build and TORVELIN_PRIVILEGED_FOREGROUND_MODULE_PATH have to be defined for the test target, which probably means a build-file change. GiveBack itself has to hand back the foreground from the loading group even when processes remain in it. Its comment already describes that behaviour. I should still look over the implementation to confirm it no longer requires the group to be empty.